The release check downloads the ZIP into its temporary folder but only streams the patcher offers and throws their bytes away. So it cannot tell whether an offer is a program for the right system and machine, or whether it fetches this manifest address and trusts the key the release is signed with. The offers should be downloaded into the temporary folder the same way the ZIP is, so they can be inspected and both downloads behave alike.

Today pruefeZip does the whole download itself. It creates the target with O_WRONLY | O_CREAT | O_EXCL and mode 0600, and reports "%s nicht angelegt" if that fails. It runs LadeZip inside a lambda, so the Fortschrittsanzeige named after zip.Name ends before the file is closed. Then it closes the file and reports a load error before a close error. The patcher offers will now also have to land in a file so their ELF or Windows details can be read, and I don't want to copy this sequence. I'll move it into a shared helper, ladeInDatei in online_datei.hpp, that takes the path, the display name and a callback receiving the Schreibziel and FortschrittFn. pruefeZip then only says which loader to call. The fcntl, Fortschrittsanzeige, schreibziel and dateisystem includes go away here.

The helper has to keep what the inline code guaranteed. It must refuse an existing file rather than overwrite it. It must always close, even after a failed load. It must let a load failure win over a close failure, and still fail when only the close fails, folding both into the one Status that pruefeZip reports. e.ZipPfad must still be set only on success. Tests should cover a pre-existing file in the folder failing with the "nicht angelegt" message, a failing loader leaving no ZipPfad, and a good download passing with the size-and-SHA-256 message.